Committing "whatever transaction is active on the connection" is spelled several ways today. Some places call a member on a scope object (tx.CommitActive()), some call the legacy CommitTransaction(c, 1), and others call a separate static that commits the open transaction. These spellings look as if they commit different things, which makes transaction handling in the structure-upgrade code hard to review. Every such call should use one connection-level commit-active operation, so readers can see what each call actually ends.

In StructureUpgrade, PurgeAppliedCaptures and UpdateOrderNumbers each open a db::Transaction tx(c_), run an unparsed statement through the toolkit or the connection, and then call tx.CommitActive(). That member name suggests tx commits its own scope. The test for CommitActive shows something else: calling it on an inner scope ends the caller's outer work too, and the connection drops out of transaction. The trigger-listing path in UpdateOrderNumbers does the same job through CommitTransaction(c_, 1), and that helper also sets a descriptor id first. So one operation, committing whatever is active on c_, reads two different ways. I want one static spelling, db::Transaction::CommitActive(c_), that names the connection explicitly and so shows its real reach. The static CommitOpen/RollbackOpen pair gets renamed in other files to match. Going the other way and keeping a member call would hide that it reaches past the scope, which is the source of the confusion.

The tx locals stay as they are. They still start the transaction, and probably still roll back on an exception before the commit. What needs a careful look is CommitTransaction: it returns early when nothing is open and it sets gDescriptorId. When I swap it out in UpdateOrderNumbers, I need to check whether CommitActive tolerates being called with no transaction open. After q.Close() a transaction should normally be open, but I should still confirm that. The same replacements apply in the toolkit, table selection, settings and mail code. The test should check that a commit-active through an inner scope leaves the connection out of transaction, and that a later StartTransaction is not rolled back by the moved scope.